The tablet's root pane shows the menu, the logo view with the detected channel and the strip of widget channels, but not what people are saying about the channel being watched. The phone already has this talk list. The tablet should show the talk for the current channel under the channel strip. It should follow channel changes and offer "Show more" to load a further page. That gives tablet users the same social context the phone has.

Today ORVRootController::loadView builds a column of the menu table, the logo view, the slide view and the button row, then adds a stretch to fill the space left over. Nothing on the tablet fetches or shows channel talk. TweetList only knows the phone's page size: phoneTalkRequest bakes in PhonePage, and showsMore checks against PhonePage. I want the talk panel to sit in that column under the slide view, so the stretch goes and the panel takes the room. A new SocialWidget_iPad does the work, and the root controller exposes it through socialWidget(). When its details are touched, the stack should collapse, as other root-pane actions do.

I don't want to copy the request-building code, so I'm widening TweetList instead. A general talkRequest takes the page size, and phoneTalkRequest becomes a thin call to it. showsMore gets an optional page argument that defaults to PhonePage, so phone callers keep their behaviour. The tablet asks 20 at a time, and "Show more" asks for shown plus a page. The tweet cell painter assumes three lines of text. A tablet row may be shorter, so it should fit as many lines as the row has room for, between one and three, and elide the last one.

The root-controller test should pin down a few things. The demo channel's 12 messages fill the panel with no "Show more" row, since 12 is not a multiple of 20. Channel 1's feed covers every channel and returns 20, so row 20 is the "Show more" row. Tapping it should bring the count to 40.